The access specifiers in the UserPrompts and QtUserPrompts class declarations sit flush at column zero. That breaks the project's formatting convention, where access labels are indented two spaces inside a class body. Realign them so the header matches the house style and formatter checks stay clean.

In the UserPrompts interface and its QtUserPrompts implementation, the public and private labels start at column zero. The members below them are indented four spaces. The convention elsewhere is probably a two-space offset for access labels, which is what a clang-format setting such as a negative access-modifier offset from a four-space indent produces. These two classes probably escaped the formatter, so the header looks out of step and will churn whenever someone runs the tool.

The fix is whitespace only. I move each label to two spaces of indentation and leave every declaration untouched: the virtual destructor, choose_file, show_error, the explicit constructor taking a QWidget owner, and the owner_ member. Nothing changes in behaviour or ABI, so no new test is needed. The existing build, plus a formatter check if one runs, should pass unchanged. Other classes in the project may still need a look for the same drift.